When the document column is narrow, issue-tracker item bars squeeze the title down until only a few characters are readable. Sometimes the title even runs into the status cells or the number. Instead, the title should keep roughly twelve full-width characters. As space runs out, the status columns should be dropped from the right end one at a time, down to none at the narrowest window. The list header must show exactly the same columns, aligned with the bar's cells. This covers both the simple and the full issue-tracker layouts.

Right now an ItemBar lays out its number, title and status cells through boxes(), and the ListHeader draws captions whose captionRects() line up with those cells. The existing test only checks that the header's captions start where the cells do. The cell set is probably fixed per document type, so all the shrinking falls on the title. At window widths like 900 or 720 that leaves a title too short to read, or one that overlaps its neighbours.

The fix I want is a minimum title width, bar::titleMinWidth, sized to about twelve full-width glyphs. Boxes should drop trailing status columns until the title fits that minimum. Dropping from the right keeps the leftmost columns, which are the most useful: for the simple tracker that is requester and assignee, ahead of due date and result. I prefer this to eliding cell text or letting cells shrink. Tiny cells are as unreadable as a tiny title, and whole-column removal keeps every shown column at its natural width. The header has to make the same decision. So the column count should come from one shared computation that both ItemBar::boxes() and the header's caption layout use, not from two calculations that could drift. Header and bars in one list share a width, so they should agree.

Edge cases matter here. At the narrowest width no cells remain, so the title-to-first-cell check only applies when cells exist. The title must still stay to the right of the number box. Different documents have different column counts, five for full and four for simple, so the rule must not assume one count. Headers probably also need re-layout on resize, which still needs a look.

The test should run both documents across several window widths. At each one it should pin the exact number of shown cells: 4, 2, 1 and 0 for simple, and 5, 4, 3, 2 and 0 for full. It should check that the caption count and left edges match the cells, that the title is at least titleMinWidth wide, and that the number, title and first cell don't overlap. The failure messages should print the bar width so a wrong count is easy to diagnose.